When the base-data pick lists are refreshed after a table edit, every open combo box is refilled from scratch. Anything the user was choosing on a receipt being typed is lost: the selected entry, typed text, and ticked items. Refreshing should keep those choices wherever they still exist.

Today TfrmBaseData::RefreshPickLists walks the owner's combo boxes and calls FillComboBox or FillCheckComboBox on each. Filling rebinds the box to the whole table, so the current entry, an editable box's typed remark, and a CheckComboBox's ticks all go back to whatever a fresh fill gives. I could make the refresh loop save and restore state itself, but other callers will probably want the same "refill but keep the choice" behaviour. So I am declaring RefillComboBox and RefillCheckComboBox next to the fill functions, with the same table and column defaults.

For a plain box I remember currentText, block signals during the refill, and then select the exact case-sensitive match. If that entry is gone, nothing is selected. If nothing was chosen beforehand, I leave the box as the fill left it. An editable box always gets its typed text back. Ticks are restored by description, so a deleted item simply drops out. Tests should cover a kept entry, a vanished entry, editable text, and ticks.